On high-DPI screens the hall-of-fame panel looks soft, and so does the board once it is scaled to the window. Qt stretches pictures that were drawn at one pixel per logical pixel. The panel should be drawn at the screen's resolution, so that it stays sharp and keeps the same logical size.

Today TOrbeni::ShowPanelHOF passes the hall picture, the hall of fame, the layout slot and the content choice to orbeni::ShowPanelHOF. When the picture is null, that function builds a fallback image of kHallPanelWidth by kHallPanelHeight. The panel therefore carries no device pixel ratio, and on a screen with a ratio of 2 Qt upscales it. The painter is gaining a wanted pixel scale that FormShow sets to 2 or 1 from devicePixelRatioF(), and the tileset is already drawn at that scale. The panel should follow the same value, so I pass m_painter.pixelScale() as an extra argument instead of asking the widget for its ratio a second time.

The library function multiplies the fallback size by the scale and calls setDevicePixelRatio on the result. Layout code should then keep working in logical units, but the score drawing in drawRank probably still needs a check at scale 2. The resize check on the shown bitmap compares raw widths and heights, so a change of scale should reallocate the bitmap. A test should confirm that with a null picture at scale 2 the panel is twice as large in pixels and has a ratio of 2.